Today the only way to get program memory out of the programmer is readprogram, which prints a hexadecimal dump with eight words to a line. writeprogram cannot take that dump back, so there is no simple way to back up a chip and restore it later. I want a readhex command that reads program memory from word 0 and prints it as Intel HEX text that writeprogram accepts. It should default to a size large enough for a whole backup and take an optional word count. A read that fails or is interrupted must not leave behind text that looks like a complete backup.

Right now run_read_program reads program memory in blocks of at most BLOCK_WORDS words. It calls prog_read_block for each block, prints the words as a dump through printf, and keeps a progress_line up to date. On a short block or a link error it prints "read size error", reports the link failure and returns void. The dump is fine for a person to read, but writeprogram loads Intel HEX through load_hex_image, so the dump cannot go back in. Making a restorable backup requires a reader that writes records.

I don't want to repeat the read loop a second time. The block loop is moving into a shared for_each_block, which handles block sizing, the progress line, and stopping at a block boundary when the user asks to stop or stdout is lost. writeprogram and verifyprogram use it too. Both read commands now become a step lambda that reads one block and then formats it. The lambda reports failure as block_step{false, got.link}. After the loop, a switch over blocks_end maps the result to an outcome: finished gives done, stopped gives stopped_outcome(), and failed prints the failure line and returns failure_of(link). The commands now return an outcome rather than void, following the new command_fn signature. Output goes through out_format and out_line instead of printf and puts, so lost stdout is noticed. readhex also has to be added to the COMMANDS table and declared in the commands header.

To format records I use format_hex_words from the HEX writer. I give it at most HEX_RECORD_WORDS words at a time and keep one `upper` value, which carries the extended address state across every block in the run. It has to live outside the lambda, or a new block would reset it and repeat or lose extended-address records. The absolute word index, first + j, is passed so that addresses stay correct across block boundaries. The HEX_END_OF_FILE record is printed only when every block went through.

Failures need more care here than in the dump. stdout holds only records, and the user is likely redirecting it to a file. So on a failure I flush the buffered output first, then write "read size error" to stderr, so nothing gets mixed into the records. Because the end-of-file record is missing, the truncated text does not pass for a whole backup. The for_each_block call passes "the HEX text is incomplete" as its left_behind text, so an interrupt message says the same thing. The input-side errors of writeprogram are another matter and are not part of this command.

There are some limits and edge cases. Intel HEX addresses bytes with 32 bits, which caps a read at 2^31 words. A count above MAX_HEX_WORDS is turned away on stderr with outcome::bad_input before anything is sent. The default is DEFAULT_BACKUP_WORDS, 8192, which is probably meant to be large enough for a whole chip. readprogram keeps its 512 default. It is still worth checking that parse_word_count behaves with values close to that cap. A count of zero should produce just the end-of-file record.

Tests should cover these points. readhex output fed back through load_hex_image should give the same words. Extended address records should appear once when a read crosses the 64 KiB byte boundary. A failure partway through should leave stdout holding complete records without the end-of-file record, with the error line on stderr. A count over the cap should be refused before any exchange. readprogram's dump format should be unchanged, including the trailing newline when the count is not a multiple of eight.